Column kind bytes are built and taken apart as raw hex numbers and bit masks in several places: the sort comparer, the list control, the table type list, the chart helpers and the location loader. A wrong bit or an out-of-range comparison is easy to miss. I want every place to speak of a kind by what it means, meaning which comparison it uses and where empty cells go, so the encoding lives in one place and adding a comparison touches one spot.

Today the sort header defines kKindComparisonMask, kKindEmptyGreatest, kKindEmptyLast and kMaxComparison, and callers mask the byte by hand. Some places write literals like 0x01, 0x05, 0x41 or 0x81 with only a comment to explain them. In this file, kKindWithoutKinds is 0x01, meaning plain folded text. SetColumnKinds rejects a whole list when any byte's comparison bits exceed kMaxComparison. I am moving all of this into a small ColumnKind value type in platform/ColumnKind.h, with a constexpr Of(...) to build a kind and Byte() to encode it, FromByte to decode one, and Valid() and Is(...) to test it. The byte stays the stored form, because sortParam carries it and the kind lists are byte arrays.

Here, kKindWithoutKinds becomes the byte for Of(Comparison::Folded), and the range check becomes !FromByte(...).Valid(). That way the limit on comparisons lives with the enum instead of in a separate constant. Valid() probably has to keep today's rule: only the comparison bits are checked, and a value up to 6 passes. Otherwise lists that load now would start being refused. Once the old mask constants are gone, no other user of them may remain, and I still need to check for that. A test should check that every old literal equals its new Of(...).Byte() form, for example 0x81 as Folded with empty-last and 0x45 as Number with empty-greatest. It should also check that a comparison value of 7 is refused while 6 is accepted.